ERRORLEVEL and IF accept numeric operands too large to fit and quietly wrap them. A huge IF operand can then compare equal to an unrelated value and run a destructive command. Such numbers should be refused with an error, as ERROR already refuses them.

The Refusals test already expects "ERROR 99999999999" to fail with 727 and leave the partition untouched. ERRORLEVEL and the numeric IF comparison probably parse their operands another way, wrapping to 32 bits instead of rejecting overflow. 99999999999 reduced modulo 2^32 is exactly 1215752191. So "IF 99999999999 EQ 1215752191 DEL KEEP.TXT" would see equal values and delete KEEP.TXT. The test's final check, InUse(Partition()) == before, would catch that deletion.

I want overflow treated as an error wherever a number is parsed, ideally through the same range-checked path ERROR uses, rather than a separate check in each command. ERRORLEVEL should refuse with 727 like ERROR. The IF case should refuse with 748 before its command runs. I still need to check what 748 means in the IF handler so the right branch reports it. The test should cover both lines and confirm the partition is unchanged afterward.